When the texture file changes on disk and the program loads or reloads it, the file watcher can still treat the content it just read as another program's change and report it again. Loads should count as the program's own reads of the file, just as saves already do.

At present `watchOpenFiles` follows `textureFilePath()`. It compares `textureSaveCount()` with `savesSeen`, and when they differ it calls `knowFile` with the file's current stamp, marking the program's own save. Only `saveTextureReporting` bumps `textureSaves`. `loadTexture` sets `textureFile = path` but records nothing. When the path does not change, for example on a reload after another program edits the file, the watcher probably keeps its old known stamp and treats the freshly read content as still foreign.

I'll count loads and saves together. One counter bumped in both `loadTexture` and `saveTextureReporting` reuses the stamp-taking path the watcher already has, and avoids a second counter and a second comparison. `loadTexture` bumps it whether or not the origin writes back, because the file is still the watched one. Given that meaning, I'm renaming the counter to `textureFileUseCount`, the getter to `textureFileUses`, the watcher's copy to `usesSeen`, and updating the header comment and the watcher's comment. `loadRecoveredTexture` and any other paths that leave `textureFile` empty still need a check that they don't bump the counter. A test should show that reloading after an outside edit is not reported again, and that saves still aren't reported as outside changes.